Forms in pages do not work in the browser. A page with a form shows its fields but does nothing useful with them. Pressing a submit button, pressing Enter in a text field, or clicking an image input does not send the form. Reset does not bring the page's own values back. Going back to a page with a form should show the fields as the user left them.

Users need to fill in forms and send them to real servers. That covers GET queries, multipart POSTs encoded in the page's character set, and the clicked point for image inputs.

An end-to-end GUI test against a live endpoint should prove all of this.

Today the painter places form controls. When it reaches a Control piece it calls a `place_control` callback in `PaintSettings` with device coordinates, and it skips hidden controls. Nothing ties those windows to sending anything: a button press, Enter in a text field, or a click on an image input does not reach a submission. So the view needs a real submit path. That path runs from the control windows, through a preparation step that builds the request, to `navigate`.

Placing controls from inside painting is the wrong shape for this. Paint runs for each repaint, so window positions follow paint timing rather than layout. It also means a hidden field has to be skipped inside the painter. Instead I make the view own the control windows through a `FormWindows` member and place them itself once layout is done. The painter then just skips Control pieces, and the `place_control` hook in `PaintSettings` goes away. Layout asks the view for each control's size through `control_size_of`, so the room a piece takes matches its real window. Hidden fields get no piece at all. The painting test changes to match: the submit button now sits right after the text field, separated by `CONTROL_GAP`, and there is no third Control piece.

Submission goes through a `submit_form` on the view. It first checks that the form belongs to the document on view, because a stale form from a page the user has left must not be sent. It then calls `html::prepare_submission` with the leading pairs (the pressed button's pair, or an image input's point), the control state read through `FormWindows::state_of`, the document's address and charset, and the local time. Some results need the user's consent: an action that is not a web address, a password that would go into the query, or a form leaving an encrypted page for a plain one. For those it asks a yes/no question through the prompt and stops unless the answer is yes. It then navigates with `from_link` and `reload` set, with the form's `dn`, `nonce` and `cryptopts`, and with the to-disk flag carried over.

The control handlers must not load a page while they are still on the stack, because a load pumps events. So the callback given to `FormWindows` defers the submit with `CallAfter`. `attach` hides every form window before switching documents, so the controls of a page the user has left vanish. Image inputs reuse the hit tables. In `click_at`, if the node hit is an image tied to a form, I read the point out of the link address after the last `?` and split it at the comma, using 0 for y when no comma is present. That produces `name.x` and `name.y` pairs, which lead the submitted values ahead of the form's own.

The test should run against a real WSGI echo process. The process prints its port, then one tab-separated line per request with the body in hex. A GET form should send the pressed button's pair first, then each control in order. The test needs to cover:
- escaping of the space and `&` (`%20`, `%26`) and the newline (`%0A`);
- the checked checkbox sent as `on`;
- the chosen radio value and select value;
- both selections of the multi-select, `m=X&m=Z`.

After the load, the old controls must be hidden. Going back must show them again with their edited values, and Reset must restore the page's own values, including an empty multi-selection.

Enter in the multipart form's field sends a POST, and the Content-Type carries a `-mimesep-` boundary. Since the page has no charset, "café" must go out as windows-1252 with `Content-Length: 4`. Last, clicking 7,5 inside the image's border must send `map.x=7&map.y=5&h=1`. That checks both the point arithmetic and that hidden fields are still sent.